The numeric edit box sizes itself with its own copy of the arithmetic that works out a line box's frame, margins and trailing blank. It should share the same sizing as the other one-line boxes, so the two cannot drift apart when that arithmetic changes.

Right now LineBoxWidth computes everything in one expression. It takes QLineEdit's own sizeHint width, subtracts 17 widths of 'x' to keep only the frame and margins, adds one space, and adds `chars` widths of '0'. TCustomNumEdit::sizeHint repeats the same subtract-17-x and add-a-space steps by hand. Then it adds the advance of the widest display text instead of a count of digits. The only part that differs is the text measure, so the duplication is the frame-and-margins part. I can't reuse LineBoxWidth there, because the number edit measures a real string with signs and separators, not N zeros.

So I split out LineBoxMargins, which gives the frame, margins and blank. LineBoxWidth keeps its result and becomes margins plus the zeros. The numeric edit includes StdCtrls.h, which declares the new helper, and uses margins plus the widest text's advance. The early return for maxMagnitude <= 0 stays. A test should check that both hints come out unchanged.